Two user profiles can read alike in the profile list. For example, "Uno Due" + "Tre" and "Uno" + "Due Tre" both show as "Uno Due Tre". Today the player cannot reliably pick, view or delete the second one, because only the text tells them apart. The list must identify the shown entry by its position.

Right now WidgetText can only add items to a QComboBox and read them back, and the surface hands out the caption text. Anything that maps the shown entry back to a profile row has only that text to go on. With two identical texts, the match lands on the first. So the second profile can't be shown or deleted. I'll add selectItem and selectedItem, which work by index, and wire them through the surface interface, QtSurface and the fake surface. ProfilePanel can then keep listed rows by rowid.

For selectedItem I can't just return currentIndex(). An editable combo keeps its current index even after the player types text that matches no item. So I return the index only when currentText() still equals that item's text, and -1 otherwise. In selectItem, setCurrentIndex alone won't clear typed text when the index is unchanged, so I also set the edit text when it differs. Out-of-range indexes and widgets that aren't combos are ignored.

The tests should pin down these cases:
- two identical items, with the caption set to their text, give 0;
- picking item 1 gives 1;
- after typing, the result is -1;
- selectItem restores both the text and the index.